The "open data file and show first line" benchmark still drives the old per-step interface and flips the station flags by hand. The memory window's operations now run as clicked sequences on the clock, so that interface no longer fits. The benchmark should measure "View File" the way a user triggers it, while still reporting file size and peak memory growth.

Today each benchmark iteration opens the data file by name, sets station.ViewFileActive, calls memory.ViewFileStep() once, reads Text7, clears the flag and closes the file. The memory window no longer owns timers or per-operation step methods. Its buttons now start operations that advance with the platform clock, as the other call sites use: ViewFile(), clock.Advance, Runs("..."). So the flag-and-step calls no longer fit.

I am moving the first open of the data file out of the loop, closing it once there, so a current data file exists. Each iteration then calls memory.ViewFile(), which opens the file again itself. It advances the clock by 500, the interval the old view timer used, so the first step shows the first line. It keeps Text7 alive and calls ClearStop() to leave the window ready for the next click. ClearStop's exact effect, and whether a run left unfinished blocks the next click, still need a look. A check should confirm Text7 holds the file's first line after one advance.